The command-line single-photo merge test covers only one sideways-stored JPEG. It says nothing about RAW input, whose pixels and metadata come through the RAW plug-in, and it would pass even if the camera model were missing from both files. It also never checks the capture date. The test should cover a RAW file as well as a turned JPEG, and it should confirm that the model and the original capture date reach the output, so that metadata loss on either path is caught.

Today mergeSinglePhoto runs on one fixed file, recurser_Landscape_6.jpg. It checks that the output is tagged orientation 1, that PixelXDimension matches the written width, and that Exif.Image.Model equals the source's. That model comparison is weak: if neither file carries a model, two empty strings compare equal and the test passes. Nothing checks DateTimeOriginal, which matters for sorting merged results. The test also never sends a RAW file through the command line, even though RAW decoding goes through a separate plug-in and its tags come from the RAW file, not from a JPEG container.

I'll make the test data-driven with a "source" column and two rows. One is a turned JPEG; I'm switching to canonSX60_real_orient6.jpg, probably because it is a real camera file with a model tag. The other is Canon_EOS30D_IMG_5952.CR2. Keeping one test function means the body and the existing QSKIP for missing test data both apply per row. I'll add a check that the output model is not empty, and a comparison of DateTimeOriginal between output and source. The test needs to pin down that orientation is normalised to 1 and that the model and capture date survive on both decoding paths.

Separately, the command-line run now turns off debug and info logging, so our own diagnostics don't break up the one-line-per-set standard error output. QT_LOGGING_RULES can still bring them back.